Mapping the DMA register block (BAR0) is refused unless the requested length is no larger than BAR0 itself. Mappings come in whole pages, so a caller asking for the page that holds a small BAR0 gets -EINVAL and cannot map the registers at all. The check should accept any length up to the pages that hold BAR0.

VortaqMapCheck currently returns -EINVAL when length is zero or exceeds busAddr[0].length. The mapping always starts at BAR0's start and is made of whole pages. So when BAR0 is smaller than a page, as on the simulated second-generation card with four 512-byte windows, every page-sized request is refused. The bound has to be BAR0's length rounded up to whole pages. I compute that page count up front as ((u64)busAddr[0].length + PAGE_SIZE - 1) / PAGE_SIZE and compare against pages * PAGE_SIZE. The cast to u64 keeps the sum from overflowing the narrower field type. Zero stays invalid. The capability check still runs first, then the physicalAddress test, so -EPERM and -EIO keep their order. The kernel-doc has to say the length is whole pages and that the limit is the pages holding BAR0.

The test rows change to match. One PAGE_SIZE succeeds. One PAGE_SIZE without the capability gives -EPERM. Zero gives -EINVAL. Two pages, one beyond BAR0, give -EINVAL. The -EIO case now uses PAGE_SIZE. The old rows for BAR0's raw length and a single window do not match a page-based mapping, so they go.